When we send a Close on a websocket connection, the read stream never receives the peer's answering Close, and a peer that answers but never closes TCP can leave the closing handshake waiting for good. I want every closing handshake limited by a configurable close timeout (`ConnectOptions::close_timeout`). The peer's Close should reach the stream, followed by a clean end. Sends after the sender task exits should fail instead of hanging. A caller's Host header should replace the default one. Passwords in URIs should stay out of log lines. A server that accepts and then drops at once should get the reconnect backoff.

Today `Socket` is a plain alias for a strand-typed TCP stream socket, so `ws.async_close` uses the protocol layer's default teardown. That teardown waits for the peer to close TCP. A peer that never does holds both the close and the pending read open, and nothing I set bounds that wait. The peer's Close only reaches the inbox through the control callback. When we started the handshake, `async_close` reads the answer itself and the callback is not involved. So the consumer sees the read end with no Close item, and sometimes sees it as a read failure, depending on how `on_read` classifies the error.

To bound the teardown I need a hook the protocol layer will find. I'll make `Socket` a class of its own deriving from the stream socket, and give it `async_teardown` overloads for the plain and the TLS stream. Each overload wraps the stock teardown in a strand timer. When the timer fires it closes the socket and clears the error, so the waiting operation reports its own result rather than a timeout. I'm not using a timer around the whole `async_close`: the part with no limit is the TCP wait after the Close frame, and only the teardown hook sees that moment. The same hook is the only point at which I know the peer's Close has been read. So `on_teardown` is where I push `received_close()` into the inbox, and `answer_from_teardown_` records that it came from there. For the earlier part, waiting for the peer's Close frame, I'll set the timeout option's `handshake_timeout` to `close_timeout` once the upgrade completes.

The edge cases are in the ordering between the reader and the close. `closing_by_us_` marks that our Close was handed to the protocol layer, and `close_seen_` marks that the peer's Close is already in the inbox. While our close is in flight and the reader did not deliver the answer, `on_read` must stay silent on error and leave it to `close_answered`. That function pushes ReadEnd after a teardown answer. It pushes a ReadFailure with the protocol error text when the handshake failed before any answer, and nothing if the reader already delivered the Close. If the reader did see the peer's Close and then times out or is aborted waiting for TCP, that counts as a normal end, not a failure. I'll also refuse a Close on a connection that is no longer open, and push nothing while `stopping_`.

Several other fixes belong with this. When the exit branch fires, or the writer branch ends on its own, the queue must be marked `consumer_gone`, so later sends fail instead of waiting on a queue nobody drains. The decorator currently only inserts headers, so a caller's Host ends up next to the handshake's own. I'll erase each caller name first, then insert all values so repeated names are kept. Rejecting upgrade-owned headers such as Sec-WebSocket-Key, Upgrade and Connection probably happens during handshake building and needs a look there.

The connect log line gets `redact_password`, and so do the persistent reconnect log and the HTTP transport error message. `Connected` gains an `established` time. The persistent stream uses it to treat a connection that ended within `min_lifetime` as a failed attempt and to run the backoff before redialling.

Tests should cover these cases:
- A silent peer that never answers our Close ends the stream after roughly the close timeout, not after the stream timer.
- A peer that answers but keeps TCP open delivers Close and then a clean end.
- A peer that closes first still delivers exactly one Close.
- Sending after the sender task exits returns an error.
- Host and User-Agent overrides replace the defaults, while upgrade headers are rejected.
- Passwords do not appear in log lines.
- An immediate drop triggers the backoff wait before the next dial.